Sending through the JACK MIDI output has three problems. A message larger than one JACK cycle can carry, such as a big SysEx dump, never leaves the queue, and everything sent after it stalls behind it. A send made right after connecting can look like a send to a port that has gone. The program also cannot tell when the destination's client quits, even if a port of the same name comes back, and it gets no notice when ports or clients appear or disappear. Large messages should get through in order. Losing the connection should be detectable and announced.

Today the process callback drains the ring buffer of length-prefixed messages. It peeks the 4-byte size and checks that the whole message is in the ring. It reserves an event of that size and copies it, and it stops when the reserve fails. The rule is that a message which does not fit waits for the next cycle. That rule is fine for a message that simply arrives late in a full cycle. It fails when size is larger than jack_midi_max_event_size of an empty buffer. No cycle will ever accept that message, so the reserve fails every time. The head of the ring is then stuck for good, and every later message waits behind it.

Rejecting oversized messages in send would be simpler, but it loses exactly the SysEx data users want to move. So I split them instead. If the head message fits in what the buffer can still take, it goes out whole as before. If it does not fit but something has already been written this cycle, I break, because next cycle's empty buffer may hold it whole. Only when the buffer is still empty and the message is still too large do I consume the header, record the remaining length in pieceLeft_, and write min(pieceLeft_, max event size) bytes as one event. After any piece I break, so each cycle carries at most one piece. Later messages go out in later cycles, in order. pieceLeft_ is touched only by the process thread, so it needs no lock. If the max event size comes back as 0, the n > 0 guard leaves the slot null and the loop just exits.

A drained() query follows easily: it checks that the ring's read space is zero. A message still going out in pieces keeps its remaining bytes in the ring, so drained() stays false until its last piece is read. When the output is not ok, drained() counts as drained.

For connections, jack_connect returns before the port's state reflects the new link. So connect now waits on the shared WaitForJackConnection helper. That helper polls jack_port_connected with short sleeps for at most about a second. connect still returns true if the wait runs out, because jack_connect itself succeeded. The new connected() reports jack_port_connected > 0. It goes false once the destination's client quits, even if a same-named port comes back, because JACK drops the link and does not restore it. For change notices, I register port and client registration callbacks. JACK requires these before jack_activate, so they go right after the port is registered. Both forward to tellPortsChanged, which calls the handler under noticeMutex_, so setting the handler from another thread is fine. The handler runs while the mutex is held, so it must not set the handler again from inside itself.

The header needs pieceLeft_, the mutex and the std::function, and the input side needs the same wait and connected(). The backend layer above probably has to expose connected state and the ports-changed notice. The fake backend gains vanish/comeBack and cut flags for this. RtMidiBackend now records the opened port names. Whether it wires up connected state and notices for both its JACK and RtMidi paths still needs a look.

Tests with the fake backend should pin down three things. A vanished destination reads as not connected and refuses sends. It stays cut after comeBack until it is reopened. The ports-changed handler fires. For the JACK path, a test against a running server should send a message longer than a cycle and then a short one. Both should arrive, the large one as consecutive pieces, followed by the short one. drained() should become true only afterwards.